Two problems in the effect code. The Gaussian blur for grayscale planes switches method at radius 2: below it a true Gaussian kernel, above it three box passes that only approximate the variance, so results jump at the threshold and wide blurs are not real Gaussians. It should use one consistent Gaussian across all radii, now that the image library provides one. Also, the rectangular vignette shape hangs for a long time when its margin sliders are pushed far beyond their normal range. It should stay fast and produce the same mask.

Right now gaussian_blur_gray8 has two paths. For radius below 2.0 it calls a local gaussian_kernel_blur, a separable kernel of half width ceil(3 sigma) in 16.16 fixed point with repeated edges. For anything wider it computes rb as the integer part of the radius (at least 1) and calls blur_gray8 into a scratch buffer with 33 * rb. The comment there says three box passes of radius rb, with variance rb(rb + 1) close to radius squared. The 33 factor's meaning is unclear to me from this file. Either way the two paths do not agree at the switch point, and truncating the radius to an integer means many radii collapse onto the same output.

The image library now offers a real Gaussian blur in gaussian_blur.h. I'll call il::gaussian_blur in place, passing the plane as source and destination, with one channel and a stride equal to the width, plus the radius. That removes both the local kernel helper and the box-blur branch, and the scratch copy disappears too. I still need to check that the library routine accepts aliasing source and destination. Its signature also needs checking, especially whether the radius means the standard deviation the old kernel used. Otherwise blur strength shifts for callers. The include of filters.h then becomes unnecessary here if blur_gray8 was its only use, which I should confirm.

Keeping the local kernel and just removing the threshold is the alternative the code suggests. But its cost grows with radius times pixels, which is why the box path existed, so using the library's version is the better choice. The early-return guard for a null plane, non-positive size, or non-positive or NaN radius stays in place.

For the vignette rectangle, with I[6] set, the mask covers x from a to W - a - 1 and y from m up to but not including H - m. When a or m are strongly negative, the outer guard still passes and the loops walk across a huge span of coordinates off the picture, calling put on each. I'll clamp the loop bounds to the picture: start at max of the margin and 0, and end at min of the far edge and the image extent, W - 1 inclusive for x and H exclusive for y. The mask stays the same, since put presumably ignores or clips out-of-range points anyway. I should confirm that, but the clamped range is exactly the on-picture part either way. Large positive margins already fail the guard and return an empty mask.

Tests should check that the rectangle mask with extreme negative margins matches a full-picture fill and returns quickly. They should also check that ordinary margins give the same mask as before. For the blur, a test should compare small and wide radii against a reference Gaussian, show no discontinuity around radius 2, and confirm that a zero, negative or NaN radius leaves the plane untouched.